The main form has no way to erase, write or read a single cartridge sector, and no way to erase a whole cartridge. This holds for all four module generations, Ostrel I through IV. Without these operations, loaded packages or a whole-flash image cannot be put onto a cartridge, and a cartridge cannot be read back to check it. The operations are wanted for every generation, along with the erase button. A sector that reads back successfully must be exactly the 64 KiB that was written.

The form class already has the link pieces: Send_Package, Send_Package_OST3, the request buffer, the ReadBuffer stream and the image streams. Nothing in it drives sector-level work, though, and there is no state to plan it with. I will put the command logic in a separate source file, sector_commands.cpp. The form's header only gains declarations, which keeps it readable. It also needs includes for the block-table and mapping-table types. The public entry points dispatch by generation to per-generation variants: OST1_2, OST3 and OST4. Ostrel IV takes extra `direct` and `fatSector` flags, so the common entry point takes them too.

The new state includes a BlockTable with one record per sector, sized to SectorCount. ResetBlockTable rebuilds it with every record clear, so a change of SectorCount never leaves stale plans behind. There is also the Ostrel IV MappingTable, which holds the PhysicalSectorInUse flags, a Flag_test_busy guard against re-entering an Ostrel IV sector write, and ImageKind, which records whether packages or a whole-flash image is loaded. Erase_Flash takes a mode: 0 erases the chip starting at `sector`, 1 erases the sector. On III/IV, mode 1 erases a 128 KiB block, so a write must not destroy a neighbouring sector. The read contract needs to be stated plainly: success leaves exactly 65536 bytes in ReadBuffer, and failure leaves it empty. That way callers can never mistake a partial read for data.

Tests should run each generation against a strict module simulator. A write followed by a read must be byte-exact, including a rewrite of the same sector and sector 0, which is a boot block on Ostrel II. Before Ostrel IV, a neighbouring sector's content must survive a block erase. On Ostrel IV the check should go through the physical sector that the mapping table points to. The status text should also stay empty on success.